Each segment entity keeps its own stored bounding box, plus `z` and `free` fields. That copy has to be kept in step with the endpoints by hand, and it bloats every segment. Segments should carry only their two endpoints. A segment's extent should be derived from those endpoints wherever it is needed, with behaviour and results otherwise unchanged.

Today `TMyEntity` stores `minX`, `maxX`, `minY` and `maxY` next to its endpoints. Tests like the OrientRegion one read `r.segments[0].minY` directly. That test checks that the box stays put when `OrientRegion` exchanges a segment's ends. Once the box is no longer a member, that field read cannot compile. The property it checks still holds, because min and max computed from the endpoints do not depend on which end comes first. So the test should read the box through `segmentMinY` and `segmentMaxY` and expect the same 0.0 and 1.0.

Every other reader of the stored box has to move to the derived form too. That includes `PointInRegion`, the test region builder (via `setRegionBox`) and the plain order helper, while the region serialiser simply stops writing the segment box. The hard case is picture runs. There the ends are scaled but the boxes stayed in picture cells, so a derived box would differ. A region therefore needs a `scaled` flag and an `unscaledCorner` to hold that lower-left corner. Tests that used `z` as a tag have to tag through `y1` or `y2` instead.